The main window reaches into the current stage by casting it to concrete stage classes, so it can pause or resume a download and show or browse the install folder. It also writes the manager's private fields directly. The window should go only through the controller's commands, and the controller should reach any stage through the common base without knowing its concrete type. That keeps the UI decoupled and lets tests drive it with a stub stage.

Today the main window casts the current stage with CurrentStageAs and dynamic_cast to StageDownloadFile or StageSelectDir. For pause and resume it goes through ActiveDownload, which checks the engine and session_id. Because of that it includes the concrete stage headers, download_ui_state and pebrix_engine. StageBase already gives no-op virtuals for the controller's side: path recheck, sure-dir, retry, stop and speed limit. The way forward is to add PauseDownload and ResumeDownload next to the download group, and UpdatePathState(validate) and BrowseForFolder(owner) next to the folder group. All of them default to doing nothing, so a stage of the wrong type stays harmless. Putting them on the base is better than keeping the casts, because the UI then needs no concrete stage type and a recording stage in tests can override them.

The concrete stages will need overrides. The download stage probably does the engine and session check that ActiveDownload used to do. MiniManager gains commands that look up the current stage of the right type and forward to it. The browse command wraps its call in StageCallScope, because the folder dialog runs its own message loop. The tests should check that each command reaches the stage once, and that browsing is owned by the main window's handle.